The week view's item-source interface passes task and appointment object ids as signed 32-bit integers, so the view has to narrow a selection's id with a cast before it can toggle a task's completion. Ids should keep the store's own object-id type from end to end, so that no cast is needed. The week tests and the fake host should follow the same interface.

Today the fake week host records toggles and colour queries with int32_t ids, and it overrides TaskColor and ToggleTaskCompletion with int32_t parameters. CWeekView::ToggleSelectedTaskCompletion does a static_cast<int32_t> on selection.oid before calling the source. The shared interface is moving to CEOID, probably an unsigned type. That leaves the fake's overrides with the wrong signature, and comparisons against plain int literals become signed/unsigned mismatches. The "no date" sentinel is also losing its task-specific name and becomes kNoDate. Every test that builds a WeekTask with an empty start, due or completed date has to switch to the new name.

I am retyping the fake's Toggle::oid, colourAsked, and both override parameters to CEOID rather than keeping int32_t, because an override has to match the interface. In this file, the expected toggle id becomes 21u to match the unsigned type, and the expected colour query becomes a std::vector<CEOID> holding 23. The tests should still show three things. A stroke on task 21 toggles exactly that id on its due day. Only tasks without a colour trigger a colour read. Undated tasks behave as they did.